On a classroom interactive board the game opens as an ordinary window, and it should fill the whole screen. Teachers need to start it full-screen from a shortcut or launcher with a single command-line option, `--schermo-intero`, and without touching the window by hand. Any other arguments should keep being ignored.

Right now main sets font substitutions, installs the Qt platform and opens the windows, and it never looks at the command line. The windows now get an Adattatore. On construction it puts its window into full-screen state whenever SchermoIntero::attivo() is true, and F11 toggles it and records the new state. So the only thing missing is a way to set that flag before any window exists. The right place is main, before the platform and windows are created. The flag is global rather than per window, so every window opened afterwards inherits it.

I check the arguments with a plain contains on QApplication::arguments(). A full parser with help text and error handling would be too much for one switch, and the comment makes clear that unknown arguments are silently ignored. This has to run after the QApplication is constructed. A test should pin down three things: with the switch, the first exercise window starts in WindowFullScreen; without it, the window starts normal; and an unrelated argument changes nothing.